EditorModel has become a catch-all facade. Style and undo, annotations, text editing, backdrop drafts, show-original, preview, export size, estimates and the estimate refresh are all forwarded through one object. The model also picks up export settings from the shared style store implicitly, and callers must wire it to the store's export-settings signal themselves. I want the model to expose its document, its page state and its render job as the owners of their behaviour, with the style store passed in explicitly. The inspector-panel tests should then drive and check each concern where it lives, and keep passing unchanged in meaning.

Today the inspector tests talk to EditorModel for everything. They call model->style() and model->setStyle() to change padding, model->canUndo() and model->undo() to check history, and model->backdropDraft() after a double click on a backdrop tile. They call model->exportPixelSize() to compare against the estimate label. The fixture's open() connects StyleStore::exportSettingsChanged to EditorModel::updateEstimate. When the model is not settled, it builds the model with the image, an empty path, std::nullopt for the style, nullptr and the fake renderers. Nothing in that constructor call says which style store supplies export settings, so the model must be reaching for a shared one on its own.

The facade is what I am removing. EditorDocument and EditorRenderJob already exist and do the real work. The render job tests construct an EditorDocument directly and build an EditorRenderJob over it. The model mostly relays calls to them. Each new feature costs a forwarding method and a forwarded signal, and it blurs what is undoable document state, what is transient page state, and what is render output. So the model will hand out references instead: document() for style, undo, annotations and text; page() for the backdrop draft and show-original; render() for preview, output and export sizes, estimates and updateEstimate.

The render job needs export settings to compute the estimate and the export pixel size. I would rather pass the StyleStore into it, and into the EditorModel constructor right after the style argument, than have it read a global. The render job tests can then hand it StyleStore::shared() explicitly, and other callers can swap it later. A smaller option is to keep the facade methods and add accessors beside them. I reject it because two ways to reach the same state make it easy for a test to check one path while the code uses the other.

In this file the edits are mechanical, but a few deserve care. The unsettled branch of open() gets StyleStore::shared() in the new position, before the nullptr. The exportSettingsChanged connection now targets &model->render() and EditorRenderJob::updateEstimate. The receiver is the render job object, so the connection follows that object's lifetime, and it lives as long as the model. setPadding goes through document(). The margin drag check unwinds history with document().canUndo() and document().undo(), then expects 24 after three slider steps and 16 after one undo. The backdrop draft checks move to page(). The export checks read render().exportPixelSize() for both the full size and the halved size after choosing "1× Leve".

Elsewhere, the render job tests, the editor view tests and the benchmarks need the same treatment. They need the extra constructor argument, and the benchmark's connection moves to EditorRenderJob::previewChanged. The addArrow helper in the render job tests no longer needs to be a template over model or document, because the document is the only editor now. makeModel in this fixture probably also needs the new argument; I still need to look at it.

The tests should keep pinning the same behaviour through the new paths. Renaming a preset, toggling the logo, and choosing the aspect already chosen leave document().canUndo() false. Toggling shadow is undone through the document and the switch follows. Opening over a stored padding of 64.5 shows "64 pt" with no undo step. The estimate label ends with the render job's export pixel size. If any of these shift, state has landed in the wrong owner rather than a test being wrong.